Confirming the project form should settle the units of the loaded sounding in one clear way. Today that decision is spread out: each unit converter quietly checks the units option itself and does nothing when the option does not match. As a result, "nothing to do", "needs cone factors first" and "values too large to convert" all come back as the same "not converted". The wanted behaviour: an English sounding is ready as it is; a millivolt sounding calls for the cone factors; an m/MPa sounding is converted exactly once, however often the form is confirmed; and a sounding that would overflow a float is reported and left unchanged. Tests of real soundings should load them through the real cone data reader.

At present ConvertMillivolt returns an empty result unless UnitsOption is 0, and ConvertMetric returns an empty result unless it is 2. A second call after a successful conversion sees UnitsOption 1 and does nothing, and that is how "never twice" is kept. The catch is that ConversionResult.converted is false for three different reasons: the sounding was already in English units, it is in the other convertible unit, or a converted value would leave the float range. Whoever handles the confirmed project form must tell these apart, and has to inspect UnitsOption itself to do it. That repeats the guard that is already inside the converters.

I want one engine function that states the outcome directly. ConfirmUnits returns a UnitsStep. For UnitsOption 0 it returns ConeFactors, because millivolt readings cannot be converted until the factors are entered. For 2 it runs ConvertMetric and returns Ready on success or TooLarge on failure. For anything else it returns Ready. Once that dispatch exists, the guards inside the two converters become redundant, so I take them out and change their header comments. The converters now do one job: convert with all-or-none float-range safety. Choosing when to convert is the caller's job.

I could keep the guards and only add the dispatcher, but the choice would then sit in two places, and a test of the converters would still be testing choice logic. There is a cost. ConvertMillivolt no longer refuses a second run on its own, so whatever calls it after the cone factors form has to call it only for a millivolt sounding. I still need to check that caller, probably in Frm_ConeFactors, and the project form handling around CmdOK, which should switch to ConfirmUnits.

Edge cases. After a successful metric conversion UnitsOption becomes 1, so confirming again falls into the default branch and leaves the readings alone. The "once" guarantee now rests on that. If the converted values would not fit, ConvertReadings leaves every reading as it was and UnitsOption stays 2. The form can then report the problem, and a later confirm would simply try again. A millivolt sounding must come through ConfirmUnits untouched. The existing test that an empty sounding still counts as converted stays as it is.

For the tests, I replace the old guard-based test with one that walks a single sounding through English (Ready, values unchanged), millivolts (ConeFactors, Qc unchanged), SI (Ready, UnitsOption 1, Qc equal to 3 times 10.44277), and SI again (Ready, Qc unchanged). Then I set Qc[1] to 1e38 and confirm with a fresh option-2 settings object. That should give TooLarge, UnitsOption still 2, and Depth[1] still 2 times 3.28084 from the first conversion, which proves the all-or-none rule.

Separately, the real-sounding helper should go through ReadConeData, using a file name under STRELVAN_REAL_DATA_DIR and an explicit title-line count (8 for the pygef sand file), and it should expect ImportError to be 0. That way the fixture data passes through the same reader the application uses, not a test-only loader, and the support header include can be dropped. The titles window test needs the same switch for its SI sounding, loading it into Decl().importSettings and the cone. While I am in these files I also move the reference and pointer marks onto the type, for consistency.